The gear picture shrinker documents decoding that no longer holds. It says BMP and ICO go through a generic path and that pictures are refused by a memory estimate. Bring the header comment in line with how pictures are now decoded and refused.

The comment on shrink_gear_image says the format is recognised from the picture's bytes. It says a large JPEG or WebP is decoded at a fraction of its size, and that a picture whose decoding would take more than vips::DECODE_MEMORY_LIMIT is refused from its header. That was true when decode_plan.h estimated each picture's memory per decoder, including ImageMagick for BMP and ICO. Now that file caps pixels instead. DECODE_PIXEL_LIMIT counts every frame, and a static_assert ties it, times twice the worst bytes per pixel, to the memory limit. BMP and ICO are decoded by gdk-pixbuf through bmp_ico.h. The comment has to say that.

I am only rewording the comment. I keep the parts that still hold: Lanczos3, RGBA, the 200 × 200 cap, lossless WebP and two at once. I add that each format goes to its own decoder and point to bmp_ico.h. The refusal is now stated as a pixel count rather than a memory figure, and I name the constant so a reader can find it. No test pins down a comment. The existing "not a PNG, JPEG, WebP, BMP or ICO" wording still matches.